Some source files don't follow the project's formatting convention. Long calls run past the column limit, and continuation lines and case labels are laid out unevenly. The code should be reflowed to one consistent style, with no change in behaviour, so that reviews of later work aren't cluttered by layout noise.

Here, the bodies of prompt::info and prompt::error each build a message request for Prompter::current().message on a single long line. The request holds a title, the text, an icon, the buttons and the default button, and the line runs past the column limit the rest of the code is being held to. The fix is to break the call after the opening parenthesis and put the brace-initialised request on a continuation line, indented one level. The other touched files get the same treatment: a one-level hanging indent instead of aligning under the open parenthesis, case bodies on their own lines, and sorted includes.

This is purely a layout change. The arguments, their order and the titles stay exactly as they are, so behaviour cannot shift. Hand-tuning individual lines would invite drift, so I'm applying the formatter's rules uniformly. No new test is needed beyond confirming that the build and the existing suite still pass unchanged.